Saved runs do not remember how parents were selected. The tournament size and the number of elite individuals a run used are lost, so a resumed run cannot keep the same selection. Both settings should be stored with the run record and read back when it is loaded.

The kOptionLines table pairs each RunRecord field with a writer that formats it and a reader that parses and bounds-checks it; today the last entry is the time limit. Evolution now takes a tournament size (0 means rank roulette) and an elite count from the record, and evolve, which resumeRun calls, passes record.tournament and record.elite on to runGenerations. Without entries for them, a resumed run probably drops back to the defaults. I am adding a "tournament" line and an "elite" line, each written with std::to_string and read with wholeNumber, bounded from 0 up to r.popSize.

Reading the upper bound from r.popSize assumes the population size is parsed earlier in the file, so I need to confirm the order of the table and that records are read in that order. Tests should cover a round trip of both values, a tournament of 0 coming back as 0 for roulette, and rejection of a value above the population size or below 0.